Reading a song's title for the announcer is tied to the program's shared state object. The caller has to set the song file on that object, run the title reader, and then compare the object's title with what it held before to learn whether anything was found. The tag tests have to build that whole shared state just to check one title. I want the tags code to answer directly: given a file path, either a title or nothing. Short, empty, missing, directory or untagged files should give nothing, so the caller decides what to keep.

Today the tag tests check titles through `ReadSongTitle(shared)`. They fill a `Tolvars` with `SongTitle = "Previous"` and a `SongFile`, then check that the title either changed or stayed "Previous". "Nothing was read" is only visible as "the shared field was not overwritten". That makes the tags tests depend on `core/Tolvars.h` and on a side effect on global state. `TagReader::GetTags(path)` already answers the same question for the whole tag by returning an empty optional, so the title path looks like the odd one out.

I'll give `TagReader` a `songTitle(path)` that returns an optional `QString`: empty when the file can't be read as tagged, otherwise the title as it should be announced. Keeping the previous title becomes the caller's choice rather than something baked into the reader. I prefer this to keeping `ReadSongTitle` and only stubbing `Tolvars` in tests, because the reader itself has no reason to know about shared program state. Whatever still calls `ReadSongTitle` in the program probably needs to move to the new call and do the "keep the old title" fallback itself; I need to check those call sites.

The edge cases should match `GetTags` exactly. A file of 127 bytes (one short of a tag), an empty file, a missing path and a directory all give no title. The same goes for markers "tag", "Tag" and "TAg", which `GetTags` treats as untagged (genre -1, length still reported). For the title-padding cases the announced text must be the same one the old path produced, so the NUL and padding handling has to carry over unchanged.

The tests should pin down that `songTitle` is empty in every case where `GetTags` is empty, and also for the marker variants, where `GetTags` still returns a tag. In the padding suite, `value_or("Previous")` keeps the existing `p.announced` expectations valid. It also shows that where "Previous" was expected before, the reader now simply returns nothing. With that, the test no longer needs `Tolvars` or `ReadSongTitle` headers.